Pressing Ctrl-C while the diff command builds a patch executable just kills the process. Any partly written patch, manifest or payload files are probably left behind, and nothing tells the user the run was interrupted. A long diff or verification should instead stop cleanly at the next file and report that it was interrupted. Everything produced so far should be removed, exactly as it is when any other failure occurs.

RunDiff parses the arguments and sets up DiffOutputs. It then calls MakePatch inside a try that catches MessageFailure, and that catch path is probably where temporaries get cleaned up. MakePatch scans the old releases and the newer one, then calls DiffReleases, DescribePatch, WritePatchExecutable and optionally CheckPatch. None of these can be interrupted, so Ctrl-C bypasses the failure path entirely. The Author side now accepts a StopPoll: in DiffOptions, as a new DescribePatch parameter, and as a defaulted CheckPatch parameter. Each loop calls StopIfAsked per item, and that probably raises MessageFailure with kInterrupted. So the CLI only has to supply the poll and install a handler. I would rather feed the existing MessageFailure catch than add a separate cleanup route, so removal of outputs stays in one place.

I create a CancelSignal before the try so it outlives MakePatch. I pass its static TakeRequest as the stop to all three calls. WritePatchExecutable and WriteManifest take no poll, so a request arriving there is probably only honoured at the next check, or not at all if it is the last step; that needs a look. Inside CheckPatch, the patch runs turn the stop into their own Cancel, and the asked flag keeps an interruption from being reported as an apply failure. Because TakeRequest "takes" the request, it probably clears it, so a second poll would not see it; the flag matters for that reason too. Tests should cover a request before diffing, during description and during verification. Each should end in kInterrupted with no output files left.